The test that checks the CLI prints no greeting when commands do not come from the terminal is too loose. It only looks for two known greeting phrases, so a reworded banner or stray prompt text would slip through. It should require the exact output: nothing for a piped script, and only the top-level listing otherwise. The test helpers' process-launch type is also being renamed, and the tests must follow.

Right now, for each argument set, the test runs the CLI under a pty, waits for a clean exit, and then only asserts that "Velmar CLI" and "Attempting to connect" are absent. That catches today's greeting but nothing else. A greeting whose first line changes, a prompt echoed to the pty, or any other chatter would pass. Since the command's own output is fully predictable, I'd rather compare the whole pty output exactly. When the last argument is "-", the script is ended with ^D and nothing should appear, so the expected output is an empty string. Otherwise the command prints the top-level listing: system, network, services, users and status, each indented by two spaces. Because this goes through a pty, each line ends in "\r\n". I'll also keep a broad check that "Velmar" never appears, and report args.back() as the failure context, so a regression names the offending invocation clearly even before the full-string diff.

Separately, the shared run helper's request struct is being renamed from RunRequest to RunSpec, probably in the helper header. So run_cli has to build a RunSpec and pass it to run(). The fields stay the same: program, argv, env, input and uid. Any other test files using the old name probably need the same update.